The chart can move a box with its cluster, or a whole tree of clusters, but no caller can ask beforehand which boxes such a move will touch. Code that must record their positions first, for example to undo a move, needs exactly that set, each box once.

Today MoveTree walks outward over the edges: ParentEdges in an ancestors chart, otherwise ChildEdges. It keys a seen set by cluster, or by the box itself when it has none. It moves each cluster as soon as it reaches it and builds the member list (main box plus partners) inline. That list exists only inside the loop, so the traversal cannot be reused without moving anything. I split the walk into a private TreeUnits that returns one box per reached cluster, this one first. MoveTree then just calls MoveOwnCluster on each unit after AcrossGenerations. I pull the member list out into a public ClusterBoxes and add a public TreeBoxes that concatenates ClusterBoxes over the units. A second hand-written copy of the walk would drift from the one that actually moves the boxes, so both paths share the same code.

ClusterBoxes skips a null MainBox, but unlike the old loop it does not filter null partners. I need to check that Partners never holds null. The walk's edges need TEdge's definition, so the source has to include graphic/Edge.h.

A test should pin down that TreeBoxes is exactly the set of boxes whose positions MoveTree changes. Shared ancestors reached along two paths must appear once. A box without a cluster must yield just itself. The walk direction must follow NotAncestorTree.